The pig-growth simulation's daily loop is slower than it needs to be. Each day it recomputes the same logarithms and powers, and it copies diet nutrients through a per-element bounds-checked accessor. Runs should take fewer instructions while producing the same results, which matters when many simulations are run.

Today the day loop in GrowOneDay copies 14 nutrients from DietNutrients into CurrentDiet through Table2's operator(). Each of those calls checks both subscripts and recomputes the offset. The changeover blend does the same for two rows. I want a way to hand out one row of a Table2 as a plain pointer. Row(a) checks only the row index against Hi0 and returns data() plus a*Cols. A const overload forwards through const_cast, the way operator() already does. The column bounds then belong to the caller. Here that is n from 1 to 14, which probably has to stay within Hi1 + 1, so that needs a look against DietNutrients' declared extent.

I am not adding an unchecked operator(), because the single row check keeps out-of-range diet indices reported by the same RaiseSubscriptOutOfRange path. In the same pass, GrowPig computes ln(w) once and passes it to CurveStep and EnergyBalance, and the fixed-iteration benchmark gives stable callgrind counts. A test should pin down that GrowPig results stay the same, and that Row raises on a negative index or one above Hi0.